When the F12 media prompt refuses an image, the reason is squeezed onto one row and cut off with an ellipsis. Long reasons, such as a full path followed by the list of accepted diskette sizes, cannot be read. The whole reason should show, word-wrapped over as many rows above the prompt as it needs. Once the prompt moves on or closes, those rows should show the program's screen again. Separately, keys typed while the terminal is too small to show the program should be thrown away, not held and delivered later. Keys typed while the screen was visible should still be kept.

Today `read_input` reads the keys and sends everything before an F12 into `typed_` through `type_key`. `deliver_keys` then holds them while `size_ok()` is false. So keystrokes typed into a window too small to show the program pile up unseen and all land once the window grows. I want `read_input` to call `handle_signals()` after reading the keys, probably so a pending resize is noticed before the check. Then, if the size is not ok, it returns without queuing anything, and an F12 typed blind is dropped too. `deliver_keys` keeps its own size check, but now only for keys typed while the screen was visible, which wait until it is visible again.

For the prompt, `MediaPrompt` now returns `rows()`: lines top to bottom, the last one on the prompt's own row, and the cursor on that last line. `run_media_prompt` draws the last `above + 1` lines ending at `row`. `above` is capped at `row` so nothing is drawn above row 0; on a very short terminal the top of a long reason is lost. The awkward case is shrinking. A refusal covers several rows, and the next key brings back the one-line file-name prompt. The rows it no longer covers must show the program again, not stale text. So I track `covered`, and when `above` falls below it I give back the rows from `row - covered` up to, but not including, `row - above`. On close I give back everything from `row - covered` through `row`.

I pull that into `give_back_rows`. It forgets each row below `SCREEN_ROWS` in `shown_`, clears `shown_status_` and flushes, which the old single-row ending did inline. Calling the flush mid-loop is fine, because the prompt redraws on top right after. The prompt tests pin down the wrapping at spaces, the hint going to its own line when it does not fit, breaking a word longer than a row, and the cursor staying hidden. The redraw of given-back rows still needs a manual check in a terminal.